When the system time zone changes while the app is running, the sidebar mini calendar can end up showing a different month from the one the user was looking at. Its visible month should stay the same calendar month in the new zone.

The sidebar mini calendar keeps `m_visibleMonth` as a QDateTime anchored to the start of a month in the zone in force when it was set. The shared calendar now follows the system's zone, moved by the application's DayWatch, and CalendarFeed re-emits that as `timeZoneChanged`. After a zone move, the old instant can fall on another date in the new zone. For a month start, shifting west probably lands on the last day of the previous month. The grid would then read a different month from what is on screen.

I listen to the feed's `timeZoneChanged` and re-anchor the month. I take `m_visibleMonth.date()`, which is the date in its own old zone, and rebuild it with the calendar's `startOfDate`. The month view needs the same handler, and the workspace's day filter is re-anchored the same way. Converting the stored instant into the new zone would not work, because the date is what has to survive the change. The refresh itself probably still comes from `refreshNeeded`. Whether that fires after a zone move is worth a check. A test should move the zone so that a month start crosses a month boundary, then confirm the visible month is unchanged.